The geometry fields (voxel sizes, origin, counts) keep their values as text held by the window, not in the session. When someone types something that is not a number and switches sources, the typing is lost or shows wrong. The session should own each source's numbers, and a refused entry should come back exactly as typed.

Today, loading a volume or a CT builds a list of strings with texteExact and stores it in the window's textesSources, then, when that source is in use, pushes those strings straight into the fields. The session's GeometrieSource holds only the Geometrie and the counts, one per source, but set only for the source in use. So the text is the real state and the numbers follow it. Text that cannot be read as a number has nowhere in the session to live. I want the session to be the one place for the numbers. GeometrieSource gets an optional refused text per field, nine in all: sizes, origin and counts, X to Z each.

The session needs a changerGeometrie overload that takes a source, because the CT or volume is read for a source that may not be in use. It also needs a const getter per source, and saisirNombre for typed text. saisirNombre emits no signal, since the field that was typed already shows the text, and a signal would loop back into it. The configuration panel then shows the geometry itself. It must leave alone a field whose text already reads back to the same number, such as "1.0" for 1, and must not feed back into the session while it updates the fields. Tests should pin down three things. A refused text survives a source switch. A valid edit clears the refused text. A folder volume takes the sizes and origin of the source in use.